The load report can print a load fraction as "1.000" when the true value is just under 1, such as 0.99971. Because three-decimal formatting rounds up, a combination the section does not carry reads as if it just passes. The listed fraction should be cut, never rounded up to 1, and a fraction below 1 should carry a visible mark. The report should end with a short legend explaining that mark, so the listing cannot be misread.

Today `LOAD_REPORT_LINES` writes each combination as fixed 12-character columns and formats `f.LOAD_FRACTION` with "%0.3F", so 0.99971 becomes 1.000. The fix belongs in a shared fraction-text helper and a per-combination mark, not in a one-off format string. The check listing on the command line prints the same fraction and probably needs the same treatment. So the row ends with the cut text plus the mark, still padded to 12 characters. After the rows comes a rule and the legend, but only when there is something to explain. This matters for the pagination test. The shared fixture uses a fraction of 0.5, which would probably now be marked and would add legend lines, shifting the line counts and page breaks that `LinesAndPages` checks. So I move the fixture to 1.5, which needs no mark, and update the two expected row strings.

The new test should pin the edge directly. It sets two combinations, gives the second a fraction of 0.99971, and expects the row "COMB_2      -1000.000   10.000      20.000      0.999<1     ". That checks the cut, the mark and the padding at once. It also expects exactly 2 rows plus the 3 lines before them plus 2 legend lines (probably the rule and one explanation). Finally, the last line should start with "<1 ", so the legend names the same mark the row uses.